Decoding invalid Shift-JIS (code page 932) bytes to UTF-8 on Windows gives U+30FB (katakana middle dot) for each bad sequence, while other platforms give U+FFFD. Output should match across platforms, with malformed sequences becoming U+FFFD and valid text unchanged.

Right now CodePage932ToUtf8 passes the whole input to Wide(932, 0, bytes) and then Narrow to UTF-8. For an invalid sequence, the Windows conversion puts in its own default character, U+30FB. Other platforms emit U+FFFD, so the same bytes decode differently. A flag asking the system to fail on bad input would only report an error for the whole string; it would not pick the replacement character. So when IsCodePage932 accepts the entire input I keep the fast path. Otherwise I walk the bytes myself and check each character on its own.

For each position I treat 0x81–0x9F and 0xE0–0xFC as lead bytes. I take two bytes when a next byte exists and is at least 0x40, and one byte otherwise. If IsCodePage932 rejects that chunk, it becomes a single U+FFFD. This covers a lead byte at the end of the string, which becomes one U+FFFD. A lead byte followed by a byte below 0x40 also gives U+FFFD, and the low byte is then decoded on its own. Tests should pin down all of this. They should also check that valid input and a mix of valid and invalid bytes come out the same as on other platforms.